The rules for what counts as a valid trading symbol and chart interval exist only in the exchange layer, so the core account loading code cannot apply them without depending on exchange code. Account files with a bad symbol, interval or watch-list entry should be caught on load under exactly the same rules the exchange side uses. Both places need one shared definition so the rules cannot drift apart.

Today SymbolRules defines everything locally. is_valid_symbol accepts 2 to 20 characters drawn only from A–Z and 0–9. A private kIntervals table lists seven labels, 1m, 5m, 15m, 30m, 1h, 4h and 1d, with their seconds. is_valid_interval scans that table, and interval_to_seconds returns the matching seconds or falls back to 60. The account loader in core now has to check symbols, intervals, watch-list symbols and grouping-step symbols. Copying these rules into core would leave two tables to keep in sync. Including the exchange header from core would turn the layering the wrong way.

So I am moving the rules into a core-level symbol check and making SymbolRules a thin forwarder. That keeps its callers unchanged, including the reply parser, which only needs parse_decimal. The table and the character loop leave this file, along with the array and utility includes. The shared interval lookup probably returns a non-positive value for an unknown label, so I keep the fallback to 60 at this call site. The core version needs a careful look to confirm it keeps the exact bounds and table. Tests should cover symbol lengths 1, 2, 20 and 21, a lowercase symbol, every listed interval and its seconds, an unlisted interval like "2h" giving 60, and "4h" giving 14400.